Two benchmarks, pressRun and BM_TouchToBusyLook, each repeat the same steps by hand: make a temporary working folder, make it current, write a default ticket into it, and restore the old current directory at the end. This should be shared, and the directory should be restored even on early exit.

Right now both pressRun and BM_TouchToBusyLook set things up the same way. They create a QTemporaryDir, make a "ticket" subfolder, remember QDir::currentPath(), switch into the temporary folder, and save TicketProject::defaultTicket under defaultFileName(). pressRun uses its printer argument, or a PDF prefix pointing at that folder when the argument is empty. Each then calls QDir::setCurrent(previous) by hand on the last line. If anything between setup and that line throws, the process stays in a folder that is about to be deleted. That would affect every benchmark that runs afterwards.

I'll move this setup into a small RAII class in the shared bench support code, next to BenchArchives. It records the previous directory as it is built and restores it in its destructor. The QTemporaryDir member is declared before previous_. It is therefore destroyed after the destructor body has already switched back, so the folder is never current while it is removed. The printer parameter defaults to an empty QString, which gives the PDF fallback. BM_TouchToBusyLook can then construct it with no argument. The support file needs the ticketproject and QDir includes. The benchmark files may be able to drop includes they no longer use, which still needs a check. To test it, construct and destroy the class, then check that the current path is back to the original, and check that Ticket.lbl existed while the object was alive.